Saving a budget file currently truncates the existing file and writes over it in place. If the write fails or is interrupted partway, the user's previous budget file is lost or left half-written. A save should leave either the complete old file or the complete new one on disk.

WriteBudgetFile opens PathOf(directory, which) as an ofstream with std::ios::trunc. That empties the old contents before a single byte of BudgetFileText(budget) is written. Success is judged only by whether flush() returns true. So a disk-full error, a crash, or a stream failure midway leaves a truncated or empty budget file, and the old data is already gone. Checking the stream more carefully would not help, because the damage happens at open. What I want is to write to a temporary file next to the target and then rename it over the target. I'll put that in a shared model::WriteFileAtomically(path, text) helper returning bool, so other save paths can use it too.

The failure branch stays the same: ShowFileProblem with the same message and title, then the function falls through to whatever follows. The helper has to remove its temp file when it fails. It should probably write in binary, as the old code did, so line endings don't change. Tests should cover three things. A successful write produces exactly BudgetFileText. A failed write, such as into an unwritable or missing directory, returns false and leaves any existing file untouched. No stray temp file is left behind.